Two start-up cases are unpinned. After a clean close, the next start trusts the recorded file unless it changed. A file whose schema was altered in place, such as an index emptied of its rows with its definition put back and its size, time and inode kept, may pass as unchanged. It must be checked whole again. Also, when the program creates a new database at start-up, another program may put a log file beside the chosen name during the build. That must be refused just like a log found before the question: name it, end the start, and leave nothing of the creation behind.

The clean-close test loops over two ways the file can change after the program leaves it. In the first, the file is damaged in place. In the second, another file is put under its name. In both, the next start is expected to check the file whole rather than trust the record. Both change something the file system reports. I want a third case that changes nothing the file system reports. The record of "the file as it was left" then has to rest on something inside the file, and I still need to look at what the clean close writes today and confirm it is schema-sensitive rather than only size, mtime and inode.

For the test, I use kEmptiedStopIndexSql from the open-check tests, run through ExecOnFile, which empties the stop index while keeping its stored definition. Before that, I stat the file. Afterwards, I restore the access and modification times with utimensat. Then I assert that size, inode and mtime (seconds and nanoseconds) are identical, so the case really is invisible to stat. An emptied index only shows as damage if the table has rows. So for every case, I seed a trip head and two stops with TripHeadSql and OlviStopSql before the first run. Those come from OlviData.h.

The second need is a race during creation. The question about a log found beside the name is presumably asked before the build starts. A log that appears while the database is being built under its temporary name could still be adopted when the build is put in place. The fix belongs where the finished build takes the final name: the presence of the log must be checked there too. The error must be the same box as for a log found before, "Il file esiste già:" with the log path. After it, the program gives up with the 0x10 "no valid database" message, and the temporary file is removed.

To hit that window without sleeps, I make the creation's own reading block. I copy the reference lists from RefDataFolder into a folder given by QUENDO_DATA_DIR. Then I replace aziende.csv with a FIFO. A thread opens the write end, which blocks until the creation opens it for reading. At that point, the thread records whether the listing of the data folder already holds a ".QUENDO.MDB." temporary name, proving the build has begun. Then it writes QUENDO.MDB-wal and streams the real content so the creation can go on. If a run never reads the list, the thread would hang. So after the driver returns, I open the FIFO for reading non-blocking to release it, then join. The write loop stops on a failed open or a failed write.

The assertions are three boxes: the creation question, the 0x30 error naming the created path and its -wal, and the 0x10 final message. The Database setting must stay empty. The data folder must list only the log the other program left, with no temporary or half-built file remaining. The building flag guards against a test that passes only because the log was there too early.

New includes are needed: fcntl.h for open, sys/stat.h for stat, mkfifo and utimensat, thread, and the RefData and OlviData headers. Alongside this, the open check and repair probably gain relation checks of their own. That doesn't affect these two tests beyond ensuring the seeded stops reference an existing trip.